The table editor loses track of column widths and row heights when columns or rows are inserted or removed in the middle. The table only adds or drops cells at the end of each axis, as far as the grid can tell. So each size stays at its grid position and no longer matches its column or row. After an insert, the columns past the insertion point show their neighbours' widths. Widths and heights should stay with their own columns and rows. A new column or row should take the size of the one it is inserted before, or the last one's when appended. The attribute cells should keep their sizes.

Today `InsertColumn` and `InsertRow` call `d->Data->InsertColumn(ix)` or `InsertRow(ix)` inside a `TSuppressScope`, and the removals call `d->Data->RemoveColumn(ix)` or `RemoveRow(ix)`. As far as the grid can tell, the table only adds or drops a cell at the end of the axis. The grid's widths and heights stay at their grid indices, so after inserting a column before 5, data column 6 (the old 5) shows the width of the old 6. Precision already follows its column: `InsertColumn` reads `FDecP` at `std::min(ix, GetNrOfColumns()) - 1` before inserting, and `RemoveColumn` erases the entry. Sizes need the same treatment.

I'd rather not read out every size and write it all back after each change. The grid already has `MoveColumn` and `MoveRow`, and these carry sizes along. After the table appends, I move its new last cell, at `Count() - 1`, to `ix` plus the axis offset (`FColOffset` or `FRowOffset`), then set its size. The size is read before the data changes, from `std::min(ix, GetNrOfColumns())`, so an append at `ix == count + 1` copies the last column's size. I'll add a `Move` member to `TAxis` so one `PlaceInsertedCell` serves both axes. Removal becomes `RemoveCellOf`, which takes the table's removal as a callback. The grid cell has to be shifted around that call so the sizes after `ix` move down, and I still need to check the exact order against how the table shrinks the grid. The grid's moves must not be mistaken for user drags. The editor does not let columns or rows be dragged, so nothing listens for them, but I'll leave a comment saying so.

The offsets matter here. With both attribute cells visible, data index `ix` sits at grid index `ix + offset` on each axis. The attribute sizes must not be disturbed.

The test sets up a 6×6 editor with `SetAttribColVisible(true)`. It gives widths 41..46 and heights 21..26, then sets attribute width 30 at -1 and height 19 at -1. It covers a column inserted before 5, a column appended at 7, column 2 removed, a row inserted before 5, and row 1 removed. For each case it compares the full width and height lists. It also checks that column 0 stays at width 80 and that the -1 sizes stay at 30 and 19, so the other axis and the attribute cells are shown to be untouched.